The record encoder tests feed input to the encoder in pieces of a chosen size through a small helper that exists only inside this one test file. Other tests that need to drive the encoder the same way would have to copy it, and the copies could drift apart. The encoder should be driven the same way everywhere. The start-and-end test also misses several inputs: a body with no final line end, lone CR and lone LF, blank or space-indented first lines, several levels of "From " quoting, and an envelope line hidden by leading spaces. Those inputs need test cases.

Today the test file defines `Encode` in its anonymous namespace. It builds a `RecordEncoder` for the given `LineEnding`, which defaults to `CrLf`. It feeds `bytes.substr(i, pieceSize)` into a `RecordOutput` until the input runs out, calls `Finish`, and returns `Joined()`. Every check in the file goes through it: the cut-independence test, the start-and-end table, the long-first-line case and the wide-scan comparison. The helper is general, though. It makes no assumption about this file, and any test that wants to check that pieces do not matter will need exactly this loop.

So I move it into a shared test support header, `support/RecordPieces.h`, and call it `EncodeInPieces`. The new name says what the helper does, where `Encode` could be mistaken for a one-shot call. I could have left it local and copied it where needed. That is the drift I want to avoid: a copy that forgets `Finish`, or cuts the input differently, would give misleading passes. The signature has to stay the same, with `LineEnding::CrLf` as the default, because many calls leave the ending out. I still need to check that the header's definition matches the old loop, and that the test build sees the support directory on its include path.

In this file the change is mostly mechanical: every `Encode(` becomes `EncodeInPieces(`. The calls mean the same as before. A whole input is still one piece of `sample.size() + 1`, and the explicit expectations still use 1000. A few expectations become too long for one line and get rewrapped. The wide-scan comparison of `shifted` in one piece against byte by byte also splits over two lines.

The main gap is in `MessageStartAndEnd`. Its table runs every case with pieces of 1 to 7, and against `WithLf(record)` for LF output. So each new row is checked at every cut and in both endings at no extra cost. I want rows for a body without a final line end ("body" gains CR LF plus the record's closing empty line), and for a body that already ends in an empty line. I want a leading-space header line ("  Subject: Hi") and an input that ends in the middle of a would-be "From", such as "Fro". I also want rows showing that CR LF, lone CR and lone LF each end exactly one line. One example is "a\n\rb", where the LF and then the CR make two line ends, not one CR LF. Another is a whitespace-only first line that is dropped before "  A: b ".

Quoting gets one row covering several lines at once. "From x", ">From y" and ">>From z" each gain one more ">". "Fromage", ">From" with no space and "> From w" are left alone. A CR-only input, "A: b\rFrom c\r\r", checks that quoting also works when lines end in lone CRs.

The subtle edge is envelopes. "  From a b" starts with spaces before "From ", so it is not an envelope line and must be quoted as text. But a real "From x" envelope line is dropped, and spaces before the next header are still stripped. Since the cases run at every cut from 1 to 7, these rows check that neither decision depends on where the input is cut.